Previews of recovered Word documents don't begin at the document's actual text, and they can contain long runs of blank lines. For a sample like 53379.doc, the preview should open on the real opening text and never show three or more newlines in a row. That keeps reports readable.

InspectBytes turns a recovered Word file into a DocumentInspection, and the preview field is what readers see first in the report. For a document like 53379.doc, the preview probably starts with leading whitespace or non-text material, or it carries through runs of blank paragraphs. That leaves "MEDICINES CONTROL AGENCY" buried and makes the preview mostly empty lines. I want the preview to start where the text starts and to collapse blank runs, while still keeping single paragraph breaks. The expected opening has one blank line before WORKSHOP, so at most one empty line is allowed between paragraphs.

The preview-building code in the inspection path needs a look to find where to trim leading blanks and squeeze consecutive newlines. It must not disturb the verdict. The test should read the corpus file and skip when the corpus is absent. It should then check three things: the verdict is Whole, the preview starts with the exact heading sequence, and no "\n\n\n" appears anywhere in the preview.